Pressing Space quickly to switch between the simple and advanced modes can leave the calculator out of step with itself. If a second Space arrives while the window is still animating its resize, the window's width, the MORE.../LESS caption, and the mode and position saved when quitting can disagree. Each Space should switch the mode exactly once, even when typed during the animation. A quit typed right behind should save the state that is actually shown. I also want tests that pin down what happens to clicks, wheel turns and quits that arrive during a key's pressed look.

Today `animate` in the window-placement code steps through a few frames toward the target geometry, within about 100 ms. It gives up early when the window is hidden, when the target equals the current geometry, or when `QGuiApplication::platformName()` is "offscreen" or "minimal". While the frames run, events are processed. Keys held behind a pressed look are handed on from those events too, so a second Space can act inside the first one's frames. That second toggle finishes its own resize. The first animation then resumes and moves the window back toward its old target, so the size ends up contradicting the mode and the button's caption. A quit that comes next saves that mixed state.

I don't want to cancel or reject the later key. I want it to act on the window's final size. So inside the frame loop I'll hold a guard, `CalcBevelButton::HeldKeysWait`, that keeps `handOnHeldKeys` from releasing keys while any such guard is alive. The counter sits in `InputDuringLook`. When the last guard ends, it posts the hand-on if keys are waiting, so nothing stays stuck. A counter rather than a flag covers nested waits. Cancelling the running animation from the second toggle would also work, but it would spread the resize logic across two places. Making keys wait keeps the rule in the one place that already queues keys behind a look.

The bug can't be reproduced under the offscreen platform the tests use, because `animate` skips itself there by checking the platform name directly. I'll move that check into a virtual `Platform::animatesWindows()`, whose default keeps the same offscreen/minimal rule. The recording test platform gets an `animateWindows` field, off by default so existing tests keep their behaviour. The desktop test platform in this file overrides it to return true, so these tests see real animated resizes.

The new test types Space twice at 20 ms and three times at 30 ms, then Ctrl+Q once the resize has ended. It also covers one Space followed by Ctrl+Q at the same pace. It checks that every look belonged to `ShowAdvancedFeaturesButton`, and that width 535 or 171 matches `ShowAdvancedFeatures`. It checks the caption is LESS or MORE.... It also parses the preferences file and compares the saved `StartupWithAdvancedFeatures` and `LeftPosition`/`TopPosition` with the window's actual place. For that, `init` must call `PrefsModule::ResetForTesting` so each test starts clean.

While I'm here I'll pin down two related guarantees. First, a click or wheel turn on something that is not a key, arriving 30 ms into the look of "5", must act after the key and see "5" in the display. I'll test this on a tab, on Edit > Copy in an open menu, on focus into a Fractions field, and on the conversion category pop-up. These use events through `QWindowSystemInterface`, asynchronous for the click, so they arrive like real input. Second, a quit during the look of "=" on 1000 C(n,k) 400 must close without computing. The quit can come from `QuitAskingNothing` (the signal path) or from a close event. The display should still read "400" at close and afterwards, and no progress sheet should ever show. The combination entry becomes a shared helper because the existing Ctrl+Period test uses it too.

Quits in the middle of the suite create a cleanup problem. Once the application has been told to exit, every later event loop returns at once, including the sleep of a key's look. So `cleanup` will queue `quit` and run `QCoreApplication::exec()` for one turn. That clears the pending exit so the next test can sleep again. It also means the existing quit test no longer has to run last, and its comment should say so.